When the output folder cannot take the run's files (it is missing, is closed, or a folder sits where the mean shape should go), the command still reads every input shape first. If a later input is malformed or unlike the first, that error is reported instead. The user fixes it, runs again, and only then learns the output folder is unusable. I want the folder problem found as soon as the first shape is read, with the same error saving the mean shape gives. Runs that can write the mean shape today must behave exactly as before.

Today `runCommand` loads the inputs one by one. It refuses any shape that fails to parse or that `inputshapes::refuseUnlike` finds different from the first, and only afterwards saves the outputs. Any trouble with the output location therefore appears at the first save, after every input has been read and checked. A later bad input wins the race, and so the folder error arrives one run too late. The outputs' names cannot be known before any shape is read, because the extension comes from the first shape's kind through `outputName`. So the earliest honest point for a check is right after the first input, when `a == 1`.

I check only the mean shape's name, `runId + "_average"` with the shape's extension. It is the first file the run writes. Checking the eigenvalue table or the other outputs up front would change behaviour that works today. A closed folder holding a writable existing mean-shape file gets that file rewritten in place, and the run then stops at `r_eigenValues.data` with "Permission denied". That stays as it is, and a test case pins it, including that the file now starts with the mean shape's header.

The check must not write anything. If it opened the file for writing, it would create or truncate it. A failed run would then leave an empty file, or wipe a user's file, before any input had been read. So I ask the output layer whether the name could be opened (`OutputFile::openError`), without opening it. When it could not, I throw the same `FileWriteError` the save would raise: the same "Cannot open file for writing" text and the same reason from `OutputFile::reasonOf`. I also pass the `Shape::save` signature as the origin, so the printed location matches `kSaveWhere`. I wrap this in `onFile` with the average's name, so the error's file line names the output file and not the input being read. I still need to confirm that `OutputFile` offers this probe and gives its reasons in the same words the real save prints.

The cases to cover are a missing folder ("No such file or directory"), tried with both a malformed and an unlike third input to show neither is reached. Then a directory created under the mean shape's name ("Is a directory"), and a closed work folder ("Permission denied"). Permission cases are meaningless as root, so the test skips them when `geteuid()` is zero. The existing-file case shows that a writable file passes the probe even when its folder is closed.

The test should pin down the exact stderr text, exit status 1 from a normal exit and not a signal, and stdout holding only the run-id prompt. It should also check that the work folder holds nothing beyond what the case put there: the blocking folder or the earlier file.